The ALSA sound library can print its own error lines to stderr, for example "Unknown PCM …", when an open fails. The existing tests check that routed messages stay off stderr and keep their reason per thread. Nothing yet checks that simply opening an audio stream is what sets up this routing for the whole process. If that link breaks quietly, users see stray library noise on stderr. I want a test that guards it.

The current tests in this file cover what happens once ALSA messages are routed: a failed open prints nothing, and platform::lastAlsaMessage keeps its reason on the thread that caused it. What I can't check in-process is the claim that opening an AudioStream is what installs the routing. By the time any test runs, something in this process may already have routed the messages, so a plain failed open there proves nothing. A death test gives me a fresh child process. I'll use the "threadsafe" style so the child re-executes rather than forking a process that may already carry state.

I'll run two children. The first calls openPcm("korvex_no_such_pcm") with no setup, then flushes stderr and calls _Exit(0). It must show "Unknown PCM korvex_no_such_pcm". That proves the check can see the very output it guards against.

The second child does several things in order. It opens an AudioStream at 8000 Hz mono under platform::ScopedNoSoundDevice. The source is a silent AudioSource whose pullFrames returns 0. It then closes the stream, makes the same bad open, and exits 0 only if the stream opened. Its stderr must match "^$".

Exiting 1 when the open fails keeps the test from passing for the wrong reason. I need AudioStream.h and <cstdlib> for _Exit.